Quitting while a video export is running currently gives no warning, and a forced end can leave a half-written export file behind. Opening the export dialog a second time during an export is also allowed. Quitting should ask "An export is running: stop it and quit?" and remove the partial file after a yes. A second export request should be refused with a message. Leftover partial exports from killed runs should be cleaned up at launch.

Today AppDelegate's termination path only weighs the project state: canQuit, the unsaved change, and the unanswered recovery pointer. It knows nothing about QMAVExportProgressWindow. The export openers installed for the menu and the track edit bar open QMAVExportWindow unconditionally. I plan to add an exportRunning input to the termination decision. When the decision comes back as AskToStopExport, the delegate cancels the quit, keeps the window visible, and asks through a new Yes/Cancel askQuestion on the shell prompts. After a yes it stops the export and re-requests termination.

A member flag, m_exportQuestionShown, keeps repeated quit requests from stacking several questions. A system logout or session end goes through stopRunningExport with no question, because there is no time to answer one. refuseWhileExporting is static so the opener lambdas can call it. Tests should check that the question appears only once, that a yes removes the partial file and quits, that a cancel keeps the program running, and that a second export request is refused while one runs.